When a restore or a start is refused, the German messages put file paths straight into the sentence with nothing around them. A path with spaces, a trailing dot or other punctuation runs into the words beside it, so readers can't tell where the path ends. This hits "… ist ein Verzeichnis, keine gewöhnliche Datei", "Entfernen Sie … oder benennen Sie es um", "Die Wiederherstellung aus … ist fehlgeschlagen" and the notices about another restore running. Every path in these messages should be clearly set off, in the same way everywhere, so users can copy or find the exact file.

Right now `RefusalText`, `AnotherRestoreText` and `RestoreRunningText` pass the raw path or database file name into `QString::arg`. `RefusalText` uses `%1` twice, once at the start and once in "Entfernen Sie %1", so the bare path shows up in both places. Nothing marks where the path begins or ends. That is the whole cause: the messages are correct, but they are ambiguous whenever a path holds spaces or ends in punctuation that blends into the sentence. The texts about a failed restore ("Die Wiederherstellung aus %1 …") and the server-side replace refusal probably build their paths the same way elsewhere, so those places need the same treatment.

I could put literal quote marks into each format string. But these messages are spread over several files, and each new message would have to copy that choice by hand. I'd rather have one small helper in platform/common that turns a path into its displayed form, and have every message pass the path through it before `arg`. That gives one place that decides how a path looks, including any odd characters inside it. In `RefusalText` I quote the argument once, and because `arg` replaces every `%1`, both mentions come out the same. The multi-argument `arg` form also doesn't re-scan text it has already substituted, so a path that happens to contain `%2` won't pick up the kind text.

The tests have to follow. Their expected fragments are built from the raw `path` and `archive`, so they'd fail once the messages change. The expectations should be built with the same helper and not with hard-coded quote characters. That way the tests check that the path is set off and stays the same throughout, without fixing the exact quoting style.

The tests should pin down a few things. The refusal at start names the quoted path in both sentences. The refusal before a restore begins with "Die Wiederherstellung aus " followed by the quoted archive, and then the quoted path. The server-side text and the foreign-archive refusals start with the quoted backup name. The other checks stay in place: exit code 1, one message with no question, the file kind left untouched, and the database unchanged.